The block-checksum and rebuild routines used for delta uploads still report failure through a bool plus a string out-parameter. Callers that already work in Status, such as the checksum keeper and the upload service, have to declare a throwaway error string and wrap the pair back into a Status by hand, and the keeper uses an `outcome` lambda just for that. We want checksum-list building, match-list checking and parsing, and both rebuild entry points to return Status directly, with the same messages. Callers would then pass the result straight through, and it would be harder to lose an error.

Today BuildChecksumList, CheckMatchList, ParseMatchList, RebuildFile and RebuildFileFromList all return bool and fill a `std::string& error`. The internal helpers SumBlocks and the templated Rebuild do the same. Every failure site is a two-step: assign the message, then return false. On the caller side, ChecksumKeeper::List builds its Status with an `outcome` lambda that captures a local error string. UploadService::ChecksumResult and Finish each declare `std::string error` only to feed it to ErrorAnswer. The header can include service/store/status.h, so Status is available, and the conversion is mostly mechanical. I turn each "set error, return false" into `return Status::Error(...)` with exactly the same text, and each `return true` into `Status::OK()`.

The parallel part of BuildChecksumList needs care. Each worker used to write into its own slot of `std::vector<std::string> errors`, and the join loop returned the first non-empty one. I make that a `std::vector<Status> outcomes(workers)`: the worker lambda assigns SumBlocks' result to its slot and stores `failed` when it is not ok. After joining, I return the first non-ok outcome in worker order. That keeps the old behaviour where the lowest-indexed failing worker's message wins. It also keeps the cross-worker `failed` flag, which makes the others stop early. A worker that exits early because another one failed returns OK, and that is fine, as before. The one assumption is that a default-constructed Status is ok. The changed code relies on that both for the outcomes vector and for the new `Status failure;` local in Rebuild, so I should confirm it in status.h.

Rebuild is the awkward one. Its `fail` lambda and `copy_run` are used as bools inside the loop, so I leave them returning bool. Instead I add a local `Status failure` that `fail` sets, still preferring "cannot write the rebuilt file" when `output.write_failed()` is true. The call sites then `return failure` after a false copy_run. Where the old code wrote `return fail(...)`, the new code calls fail and then returns failure. I need to check that every false path from copy_run goes through fail; otherwise `failure` would still be the default OK and a broken rebuild would look like success. The final step becomes `return output.Finish(sha1_hex)`, so RebuildOutput::Finish must change to return Status as well.

RebuildFileFromList keeps its priority order. If reading the match list failed, "cannot read the match list" overrides whatever Rebuild returned. Otherwise Rebuild's Status passes through. ParseMatchList propagates CheckMatchList's Status before reserving anything.

Beyond this file, the header declarations change, keeping the cancel default on BuildChecksumList. ChecksumKeeper::ComputeAndKeep becomes Status-returning, so List can return its result directly and the `outcome` lambda goes away. The background worker in Work ignores the result. I mark that `(void)` with a comment that an on-demand computation will report the reason, in case Status is nodiscard. The upload service uses `checked.message()` and `rebuilt.message()` in its error answers. Any tests calling the old signatures will have to be updated too.

Tests should pin down that the messages are unchanged. That covers each CheckMatchList rejection (non-whole records, too many matches, block beyond count, overlap, past end), "no blocks to describe", and "stopped" when cancel is set. With multiple workers, a short stored file must still give "stored content is shorter than its record". On the rebuild side, a too-short literal file must give "the literal bytes end before the end of the file" rather than an ok Status, and a successful rebuild must still produce the SHA-1.